Computing segment statistics scans every row for every segment, so a long session with many segments costs segments times rows. I want each segment to read only its own stretch when rows are in time order, with identical results. Unordered input, such as rows merged from several sessions, must still be handled correctly.

Right now ComputeSegmentStatistics loops over all rows for each segment in both passes, the sums pass and the deviation pass. BlockInside filters the rows, so the cost is the full row count every time. When the rows are sorted by timeSeconds, the rows a segment keeps form a contiguous run. I can find that run with two partition_point calls. The lower bound finds the first row where segment.start <= timeSeconds - kBlockSeconds, and the upper bound finds the first row with timeSeconds > segment.end. I probably need to check that these bounds match what BlockInside accepts. I keep the BlockInside check inside the loop anyway, so a slightly wide stretch costs nothing in correctness. The sorted run is the same rows in the same order as a full pass, so the floating-point sums stay bit-identical.

I check sortedness once with is_sorted and fall back to the full span when the rows are out of order. I do this instead of sorting a copy, because a sorted copy would change the summation order and could shift the results. Both loops must use the same stretch. The test should feed the same rows shuffled and require the CSV row to equal the one from the ordered input.